Exporting a photo and correcting a full-size preview each build their own curve-or-lattice correction from a profile and adjustments. The same logic is duplicated in two places, and the export and preview interfaces both take the profile and adjustments as separate arguments. The choice of correction should be made once and shared, so that preview and export cannot drift apart. Callers should pass a single description of the correction.

Today save_photo, in both overloads, takes a Profile and Adjustments alongside the cancel token and progress. Inside the export code, a private Correction template decides between a recovery lattice (needs_color_cube, make_recovery_cube, CubeApplier) and a quantized channel table. The full-size preview code has a near-identical BandCorrection class. Besides the export's band_rows() and the name of its apply(), the two copies differ only in threading: export keeps the lattice to one thread while a writer encodes, and the preview uses every core. I plan to pass a single Correction value through both interfaces and let a shared Corrector<T> built from it do the choosing and applying. Export then only needs uses_lattice() to pick CUBE_BAND_ROWS or TABLE_BAND_ROWS.

The header's includes move to base/cancel.h, base/correction.h, base/image.h and base/progress.h. Every caller of save_photo and correct_full_size has to be updated to build the Correction. The export's single-thread setting for the lattice while encoding needs a look, so that it survives the move into Corrector. Tests should pin down that export and preview output stay byte-identical for both the table path and the lattice path, at 8 and 16 bits.